The date input dialog still builds its OK and Anuluj buttons as plain Qt push buttons with hand-written font and colour settings. Other dialogs in the suite, such as the text/list input dialog and the message box, are moving to the suite's own bit buttons. This one should match them in look and behaviour. Enter must still press OK, which runs the date edit's leaving check. The buttons must still take no focus, so only OK's own check judges the date.

Right now the date dialog makes two QPushButtons by hand. OK is default and auto-default, Cancel is not auto-default. Both get NoFocus, a Tahoma 11 pixel font and a fixed grey stylesheet, and their clicked signals connect to accept and reject. Enter reaches OK only through QPushButton's default-button mechanism. The header exposes BitBtn1 and BitBtn2 as QPushButton pointers.

I'll reuse the shared MakeDialogButtons helper that the sibling TCzytajCosDialog now uses. I pass it the dialog plus accept and reject lambdas, and store its Ok and Cancel in ok_ and cancel_. That keeps one place deciding caption, font and look, instead of copying the setup loop again. The members and the BitBtn1 and BitBtn2 accessors in the header become TkvBitBtnWidget pointers, so anything calling those accessors and expecting QPushButton needs a look.

The bit buttons are not QPushButtons, so Qt's default-button handling on Enter no longer applies. I'll override keyPressEvent. It lets TXPForm handle the key first, then asks PressDefaultButton whether the event should press ok_, and accepts the event if so. Because the buttons still take no focus, Enter in the date edit has to reach the form and go through OK's accept, where the leaving check stays. The header comment should say the buttons are the suite's bit buttons.

A test should pin down a few things. Enter with a valid date closes the dialog accepted. Enter with a refused date keeps it open with the bad part flagged. Clicking Anuluj rejects. Neither button takes focus.